Several C++ sources, including this registry and settings test file, no longer match the project's clang-format style. Some lines run past the column limit, and one quoted include sits ahead of another that should sort before it. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace churn that obscures the real change. I want these files brought into line with the formatter's output. Behaviour must not change at all: no test expectations, strings or logic should move.

This test file drives console runs through RunConsole and compares the emitted lines with vectors built from Call, Set, Done and Error. The logic is fine. The problem is layout. A few statements are too long for the configured column limit. These include the Error expectation for loadfromreg_bool, the two-call input and expectation in the "typed writes never create keys" case, the startup key string in SystemValuesWhereTheStoreHasNone, the RunConsole calls and EXPECT_EQ vectors in that test and in AStoreThatCannotBeWrittenGivesTheErrors, and the one-line for loop that writes the savetoreg calls in TwoConsolesWritingAtOnceBothSucceed. At the top, "registry_test_util.h" comes before "projector/settings_record.h". The formatter sorts quoted includes within a block, so it wants them the other way round.

Other files are in the same state: the mime and registry-tool tests, the browser command registration, and the serial settings tests. For example, the browser code has lambdas that now fit on one line, and another file has a ParityFromLetter table that the formatter wants spread one pair per line. I will handle them all together so the tree ends up uniformly formatted. A partial pass would leave the same churn waiting for the next person.

I could hand-wrap only the offending lines, but I will not. Hand-wrapping would probably not match what clang-format produces, and the next formatter run would rewrite it again. The right approach is to accept the formatter's output as it stands, including the places where it picks an unexpected shape. One of these is the ListPorts call in the serial tests. Its lambda argument pushes the arguments onto a line of their own, which looks a little odd. Fighting that with manual edits or suppression comments is not worth it for a test assertion.

The include reorder needs a moment's thought, because include order can matter if a header is not self-contained. Here the file then depends on the settings_record header being usable before the test utility header. If the settings_record header silently relied on something pulled in earlier, the reorder would surface that as a compile error. That would be a real defect worth fixing in the header, not a reason to keep the old order. Apart from that, every edit is whitespace and line breaks inside expressions and initializer lists. No string literal is split, and no element of any expected vector is added, dropped or reordered. That matters because these vectors are compared element by element against console output.

I also need to check that wrapping inside the braced initializers does not change grouping. For example, the test cases pair an input vector with an expected vector. Rebreaking these lines must keep each Error and Done inside the same inner braces as before. The formatter only moves tokens across whitespace, so this should hold, but I will scan the test table where the nesting is deepest.

No new test is needed. What should pin this down is that the existing suites, including the concurrent savetoreg test and the serial console tests, build and pass unchanged. A formatter check over the touched files should then report no further edits. If any expectation fails after this, it means a token moved, and I should find it rather than adjust the expectation.